The main window can be torn down while the receiver core's worker thread is still running a tick that reports back to it. There is also no way to tell how often the display has to read steps itself because a snapshot lacked them. This file's code should also match the project's formatter.

The work mostly lives elsewhere. The window's destructor stops the core before anything else, and the window counts snapshots it shows and the steps it has to read directly. While touching the core's files, I run the formatter over them so that they agree with a wider column limit. In this file, the `ReadDemodStatus` call in `readStep` wraps differently, so `r.pdelStatus1` moves onto the first line. The `QMetaObject::invokeMethod` call in `drain` breaks after the opening parenthesis and puts the receiver, the lambda and `Qt::QueuedConnection` on one line, which is how the formatter lays out a lambda argument.

I change nothing by hand beyond what the formatter produces, and behaviour stays identical. The arguments, their order and the semaphore wait with `timeoutMs` are untouched. No new test is needed for these lines. The build and any format check should pass, and the existing `drain` and tick tests should still pass.